When the camera comes back at a different size than the server was opened with (say 640×480 feeding a 1280×720 server), the camera thread still hands its frames to the server. The server assumes every frame holds one full served image and reads that many bytes, which runs past the end of the smaller buffer. I want the server to refuse a frame that is not of its own format, without reading any of it, so that matching frames still reach viewers. I also want a way to ask a server which format it takes.

Today AddFrame takes only a pointer and a count. The transport passes the pointer to the server, which copies one served frame's worth of bytes. Nothing tells it how big the caller's buffer really is. GetBitmapInfoHdr only answers in client mode: the transport returns -1 when there is no client, so a server cannot report what it takes. The dialog's FrameCallback calls AddFrame whenever the stream is open in mode 2 or 4, even though it already has the camera's BITMAPINFO in m_pFrameBuf.

I could quietly change AddFrame. But its signature carries no size, so it cannot check anything. Instead I am adding AddFrameOf, which takes the header describing the frame and checks it against the served format. It refuses with -3 when width, height or bit depth differ, when the frame is not BI_RGB, or when a height of the opposite sign makes it top-down. It also refuses when a nonzero biSizeImage is smaller than one served frame. That last check works by capping the byte count at biSizeImage and letting the pool refuse a short frame, so the pool's answer has to map to -3, as distinct from -2 for a dropped frame. AddFrame stays as it is, and its comment points callers at the checked variant.

The header's comment has to list AddFrameOf as a camera-thread call, and GetBitmapInfoHdr's comment has to describe server mode. The bitmapInfo server branch takes m_serverLock, because close may race it. A test should put the frame right against an unreadable page and show that each mismatch (smaller size, short biSizeImage, top-down, deeper, packed) returns -3 without faulting. It should also show that a matching frame is still served, and that GetBitmapInfoHdr reports the served 24-bit size.